On Linux, whether the clipboard offers files, and whether it offers a preferred drop effect, should be decided only by which formats the clipboard advertises. It should not depend on being able to fetch and parse the clipboard's data. A foreign application's clipboard may be slow to read or hold data we cannot parse. A simple availability check must not pull that data across or give a wrong answer because the content is unreadable.

The clipboard adapter answers `HasFormat` for `ClipFormat::HDrop` and `ClipFormat::PreferredDropEffect`. I need to check how it decides that today. If it reads the mime data for the GNOME copied-files format, the URI list or the KDE cut-selection marker, then a clipboard owned by another process gets its contents fetched just to answer a yes/no question. Content we cannot parse would also make the answer wrong. The answer should come from the advertised format list alone, so a format's presence is enough, whoever wrote it.

The mapping I want is this. `x-special/gnome-copied-files` means both files and a drop effect. `text/uri-list` means files but no effect on its own. `application/x-kde-cutselection` by itself offers neither, because there are no files to cut. `text/plain` offers nothing. When a URI list and the KDE cut marker appear together, a drop effect is offered. I'll leave the actual parsing for the `Get*` paths, where the data is really needed, and keep `HasFormat` to inspecting formats only. The helpers in ClipboardFiles and DataObject may need a formats-only variant. That still needs a look.

The test should set each format on the real `QGuiApplication::clipboard()` with the deliberately unparseable payload "unreadable", then check both queries. If anything still parses the data, the expectations for the GNOME and URI-list cases fail. It also checks the URI-list plus KDE-marker combination, and finishes by calling `Empty()` so later tests start clean.